The brush, graphics and texture code manage cairo surfaces, contexts and patterns by hand with paired create/destroy calls, which is easy to get wrong on early returns. The path gradient brush's temporary rendered image should be released automatically, the same way as the other brushes, so cleanup cannot be missed.

Right now TGPPathGradientBrush::CreatePattern takes the raw cairo_surface_t that Render returns, passes it to WrappedSurfacePattern, and then calls cairo_surface_destroy by hand. That works on the straight path, but the cleanup depends on nothing being added between those two calls. WrappedSurfacePattern takes its own reference to the tile, so the caller only has to drop its reference. I am moving the hatch brush, texture brush, graphics targets and the flip-tiling code in WrappedSurfacePattern onto the owning CairoSurface, CairoContext and CairoPattern wrappers. This spot should match them.

I wrap Render's result in CairoSurface and pass image.get() to WrappedSurfacePattern. The destructor then releases the surface after the pattern is built. Behaviour stays the same: the pattern is still returned, and a null result from WrappedSurfacePattern still goes back to the caller. If Render can ever return null, it needs a look to confirm the wrapper handles that. A test should show that a path gradient fill still renders correctly under every wrap mode, with no surface leaked.